The usage text and failure reports are built as plain byte strings. Because of that, the program's own wording and the user-supplied module name cannot be converted to the console's character set separately. A long report can also be cut off in the middle of a double-byte character. Reports should come out in the console's encoding, capped at 1024 bytes, and cut only on whole characters.

Today UsageText and FailureReport both return std::string with the closing CR LF already attached. Nothing records which parts are our fixed wording and which come from the user. The module name is the name the program was started by, so it may already be in the console's set, while our text needs converting. Also, any length limit applied to the finished bytes has no idea where characters begin and end. I'll have both functions return text::ConsoleText, which probably keeps the two sources apart so each gets the right conversion. FailureReport will hand back the whole report, and a separate CutReport turns the console bytes into what is actually written.

CutReport takes the bytes plus a CharacterLength function pointer. That keeps the character-set knowledge out of the cutting logic and lets a test pass in a fake stepper. When the bytes are longer than 1024, it steps character by character and stops at the last whole character that fits, then appends CR LF. One edge case is a console that takes bytes as they are: there every byte counts as a whole character, so the cut can land inside a double-byte pair, and the CR LF is still appended. Main and the existing tests still need a look, since the return types change. Tests should cover a report of exactly 1024 bytes, a double-byte character straddling the limit, and the byte-wise stepper.